The test that closes the main window during a build and expects it to be cancelled with nothing delivered is unreliable. The sample project builds in milliseconds, so the build can finish before the close happens. The test then stops checking cancellation at all, or flakes. It should make sure the build is still running when the window closes.

The test currently calls drop_sample_inputs() and clicks the build button. It then closes the window and checks that buildFinished delivers nothing. The real sample pipeline is fast enough to race the close, so whether cancellation is ever exercised depends on timing. Adding sleeps in the test would only shift the race. What I need is a build that stays running until it is told to stop.

The controller's build_services() exposes a transcribe hook, which I can replace for this one test. My stub reports progress(10) so the progress spy sees activity. It then polls cancelled() every 5 ms and returns a trivial SRT once cancelled. A QDeadlineTimer of 30000 ms stops a broken cancellation path from hanging the suite forever; in that case the test fails on its assertions instead. Because the stubbed transcriber only replaces the transcription of the narration input, I drop story.txt, narration.wav and the images folder explicitly. I should check that drop() with these paths leads to a build that actually calls transcribe. The test should pin down that the close cancels the build and that no result is delivered.